The CLI test files each define their own result struct and repeat the same steps: run a command, send stderr to a scratch file, then read that file back. That copy-paste will drift as more CLI tests appear. Running a command and getting its exit status, stdout and stderr should be a single shared test-support helper.

Right now the probe CLI test has a local Result struct holding status, out and err. Its cli() helper builds a scratch path under "cli-err", appends "2>" plus the quoted path to the command, calls testsupport::Run to get stdout and the status, and reads the stderr file back with ReadFile. The other CLI test file does exactly the same thing, differing only in the " probe " subcommand prefix. The duplication has no reason behind it. The stderr redirect and the quoting should live next to Run itself.

I'll put the struct, CommandResult, in the test-support header and default its status to -1, since Run already returns -1 when the process didn't exit normally. Then I'll add RunCapturing beside Run. It does the redirect into a scratch file and reads the file back. In each test file, Result becomes an alias, so the existing uses of r.status, r.out and r.err keep compiling, and cli() reduces to one call. The existing assertions should keep passing unchanged. The one thing they must still confirm is that stderr text still ends up in err and not in out.